The sleep tests on the process-wide executor carry bounds that depend on how fast and how loaded the machine is. IdleWorkersUseNoCpu fails if the whole process uses 0.2 s or more of CPU in one second. On a busy two-processor runner under the sanitizers, background threads and start-up can reach that even when no worker polls. A polling worker on a starved machine might also stay under it. The test should separate sleeping workers from polling ones however loaded the machine is. The zero-sleep test's 2 s bound should state its reasoning instead of a terse inline note.

IdleWorkersUseNoCpu starts one CancellableSleeper on an hour-long timer and waits until pending_timers() shows it. It then reads process CPU through getrusage, sleeps a second, and requires less than 0.2 s used. That fixed number is the weak point. The CPU a polling worker can burn in a wall-clock second depends on how much of a processor the scheduler gives it. On a loaded machine it could get well under a full core. Sanitizer threads and thread start and exit also add process CPU that has nothing to do with polling. The bound can fail for idle workers and can pass for a polling one, depending on the host.

What I want is a reference measured on the same machine in the same second. I plan to start a thread in the test that spins for the measured interval and read its own CPU with CLOCK_THREAD_CPUTIME_ID. The kernel shares processors roughly evenly among runnable threads, so a polling worker would get about what the spinner gets. Process CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than getrusage, which gives nanosecond readings and one helper for both clocks, so sys/resource.h gives way to time.h. The spinner's CPU counts toward the process, so I subtract it. The assertion becomes used * 5 < spinner. A fifth leaves room for the sanitizer threads and for the spinner's own start and exit, and a single polling worker still fails it. I considered raising the absolute bound instead, but any fixed figure stays wrong on some machine.

The ordering of the measurement needs care. The spinner signals ready and busy-waits on go before it reads its start time. The main thread waits for ready, reads process CPU, then sets go. It sleeps a second, sets stop, and joins before reading process CPU again. The spinner's span then lies inside the process span, so subtracting it removes only the spinner and none of the workers' time. I will write that down in a short comment beside the code. If the spinner starts late or ends early its count shrinks, and that only makes the check stricter. The loop on stop uses relaxed loads, which is enough for a flag. The spinner result is written before join and read after it, so that read is ordered. The failure message should print both figures so a failure can be diagnosed.

For ZeroSleepCompletesPromptly I keep the 2 s bound. I move the justification into a comment above the test. A zero sleep is due at the next tick, at most a millisecond away. A runnable worker on a loaded two-processor machine under the sanitizers waits tens of milliseconds, not seconds. A sleep that never completes is caught anyway, because the join gives up at its 20 s limit.

This fits the rest of the work. Other tests are getting the same treatment: the limiter stress test now runs until a step is refused, with a time guard. The late-wake bound in the timer-wake tests becomes 2 s with its reasoning written beside it. Comments also mark the pure-arithmetic checks as holding on every machine.

Nothing else in this file needs to change. The teardown after the measurement stays as it is: fire the cancel signal and join the sleeper. The test should still show that one idle worker holding an hour timer sleeps in the kernel, and that a polling worker fails on any machine.